The window answers "is there a link under this point?" in two places. Mouse handling works it out when picking which link was pressed. The context menu works it out again, with its own copy of the device-context, font and layout setup, to choose between the anchor menu and the default menu. If either copy changes, clicks and right-clicks could disagree about where links are. I want one shared answer, with no visible change in behaviour.

Today `on_mouse` gets a DC for the window, lays out the text and records the `href` under the point. `show_context_menu` repeats this. For a mouse-triggered menu it gets a DC, reads the client rect, selects `DEFAULT_GUI_FONT`, calls `layout` with the client width and height, and marks the menu `CONTEXT_MENU_ANCHOR` when `PtInRect` hits a `placed_text` with a non-empty `href`. It then restores the old font and releases the DC. The two copies have to stay in step with how `WM_PAINT` lays out text, and nothing enforces that. I'll lift the hit test out of `on_mouse` into a private member `link_at(POINT)` that returns the href, or an empty string where there is none. I'll declare it in the class next to `layout` and have both callers use it. I return the string rather than a bool because `on_mouse` needs the href itself to set `m_bPressed` and `m_strPressedHref`, while the menu only needs to know whether it is empty.

Edge cases: if `GetDC` fails, `link_at` returns empty, so the menu falls back to `CONTEXT_MENU_DEFAULT`, which matches the current result. Keyboard-invoked menus must still skip the hit test entirely, so `!keyboard` has to come first in the condition to short-circuit it. Tests should check three menu cases: right-clicking on a link gives the anchor menu, right-clicking on plain text gives the default menu, and a keyboard menu gives the default menu even when the caret point sits over a link. They should also check that pressing and releasing on a link still behaves as before.